In radixSortSlots, the start offset of a bucket is worked out with the same "zero for the first bucket, otherwise the previous end" expression in several places. That makes the tail of the loop hard to read and easy to get wrong. Clean it up with the behaviour exactly unchanged.

After the scatter pass, radixSortSlots picks the largest bucket, recurses with radixSortSlots<8> into every other bucket that holds more than one element, and then loops on the largest bucket instead of recursing. Every one of those steps needs the bucket's start. The start is written out again each time as b == 0 ? 0 : end[b - 1], including both sides of the largest-bucket comparison, and twice more through local start variables. Because the largest-search loop begins at b = 1, the b == 0 test there only matters for largest. Repeating the expression invites a mistake in one spot.

I'll add a small lambda, first, that captures end and returns the bucket start as std::uint32_t, and use it in all three places. I choose a lambda over a precomputed start array so no extra storage is needed and end stays the only source of truth. Order does not matter at the tail: n need not be computed before a moves, since neither reads the other, so either order works. Existing sort tests should pass unchanged. One worth pinning down is a case where bucket 0 is the largest, so that path through first(0) is covered.